The VAT book window (TLibroIva) and the bill portfolio window (TCartera) each carry their own copy of the same "pick a kind, then list" behaviour. Both have two checkable buttons that choose which records to show, a reset of the search state, a re-filter when the window regains focus, and delete handling through the grid. The copies drift and double maintenance. Both windows should share one implementation and keep behaving as they do now.

Today TLibroIva derives from TFormFolder and holds its own cTipo, ListSearch search_, and the Buscar/Siguiente buttons. It builds a band of two checkable buttons by hand. chooseBook sets cTipo and the checked state, clears the search, disables Siguiente and calls SetFilter. SetFilter reopens the table, rebinds the grid, goes to the top, reloads and focuses the grid. GetFocus re-filters when a book has been chosen, and Borrar with no grid forwards to oLineas->Delete(). TCartera repeats almost all of this line for line. I'll move it into a base class, TKindList, sitting between TFormFolder and both windows. It will own cTipo, the search state, the buttons, the focus refresh, chooseKind, a createKindBand helper that returns the buttons in order, and deleteThroughGrid. Subclasses override openTable. For per-book tweaks they get a kindChosen hook, or they override SetFilter, as TCartera does to re-enable oPendientes.

Keeping a hook instead of overriding chooseKind lets the base keep control of the order. In TLibroIva, the register-number column visibility and the switch of sortColumn_ from 1 to 2 for the R book must happen before the table is reopened. That hook ordering needs checking in the base. SoportadoClick and RepercutidoClick shrink to chooseKind calls, and Borrar uses deleteThroughGrid. TCartera's extra widgets go into the band, and I reset its tab order so the check box follows Pagar. Tests should pin these things: choosing S or R checks only that button, clears the search, and disables Siguiente. Column 1 is hidden for R. Regaining focus before any choice does nothing. Delete with no grid and no kind chosen does nothing.